The counter header always shows "CAIXA 01 • " followed by the part of the signed-in e-mail before the @. When several people share one account, nobody can tell who is actually at the counter. Let the cashier set a short name from the header, saved in the settings. Leaving it empty should go back to the e-mail name.

Right now build_header makes an anonymous label from operator_name(ctx_.user_email), so nothing can refresh it afterwards. I'll keep that label as operator_lbl_ and put a flat "✎ Trocar" button beside it. The button calls choose_operator(), which asks for the name through ctx_.dialogs.ask_string, prefilled with the current "counter_operator" value. The answer is passed through simplified(), rejected with a warning if it is longer than 30 characters, and saved with save_setting. A save failure is shown as an error. The header's label and button getters and choose_operator are public so tests can reach them.

There are two edge cases. Surrounding blanks are stripped, so "  Ana  " becomes "Ana". An empty name must clear the setting and bring back the e-mail caption. The settings page must also list counter_operator in its untouched keys, so that saving settings there doesn't wipe it. The test should cover saving, the label text, rejecting an over-long name while keeping the old one as the prompt's initial value, and clearing back to the e-mail.